The short-header (H.263-style) start test covers only the simplest picture: no supplemental PSUPP bytes after PTYPE/PQUANT, and nothing after the last macroblock. Real streams often carry PEI=1 followed by PSUPP bytes, and a single input unit can end with the end-of-sequence code. We want coverage showing that a decoder configured with an explicit size still starts and decodes a 128x96 DC-only I picture correctly in those cases. This matters because header-extension skipping and trailing codes are easy places for the decoder to stop parsing early or report failure.

Today the test ShortHeaderUsesTheConfiguredSize builds one bitstream inline with TestBitWriter: a 22-bit PSC, an 8-bit TR, PTYPE for sub-QCIF, PQUANT 6, a single PEI bit of 0, then 48 intra macroblocks. Each macroblock is coded DC-only, with luma DC 50 and chroma DC 128. It then checks kDecodeStarted, DecodeStatus::Ok, the 128x96 dimensions, and three sample pixels. This exercises neither of the two variations I care about. One is a header extension, where PEI=1 is followed by an 8-bit PSUPP byte, and that pair can repeat. The other is a trailing end-of-sequence code (0x3F in 22 bits) after the picture data.

I don't want to copy the test three times. Instead I'll pull the bitstream construction out into a helper that returns the byte vector. It takes the number of PSUPP bytes and whether to append the sequence end. Each supplemental byte writes a PEI of 1 and then 0xA5. The payload value is arbitrary, but it is non-zero and mixes ones and zeros, so a parser that misreads or miscounts the bits would likely desync. The terminating PEI of 0 stays in place. The sequence end goes after the picture has been zero-aligned, and then the stream is aligned again.

The test itself becomes a loop over three cases: a plain picture, two PSUPP bytes with no end code, and no PSUPP bytes followed by the end code. Each iteration runs under SCOPED_TRACE, so a failure names the case. Each iteration also uses a fresh VideoDecoder with SetSize(128, 96), so state cannot carry over between cases. The expectations stay the same as before. That is deliberate: supplemental data and a trailing end code should affect neither status nor pixels. An earlier test shows that a bare sequence end is Fatal. Here, though, the end code follows a complete picture, so Ok must still be reported. I'll keep that distinction in mind.

If the decoder currently fails any of these cases, I'll probably need to change it so that it loops over PEI/PSUPP pairs when parsing the picture header. I also need it to accept an end-of-sequence code after a complete picture without downgrading the status. That still needs a look in the decoder source. What the test should pin down is that all three variants give kDecodeStarted and Ok, with luma 50 at the first and last luma samples and chroma 128 just past the luma plane.